After the VAT report command runs, the report rows are rebuilt, and the total rows carry long descriptions that wrap. In the opened report those rows do not get heights that fit their wrapped text until something else forces a recalculation, so the report looks wrong when it first appears. Once the report is shown, its row heights should be recalculated a single time. A view of another table, such as the transactions view the user was on, must be left alone, including when opening the report does not switch the window to a view of the report.

The run path probably rebuilds the report table's rows and then asks the window to open the report's data unit through `OpenDataUnit`. Nothing afterwards recalculates row heights. Any heights the grid works out are probably based on the rows as they were before the rebuild, or on a view created before the rows existed. Either way, the wrapped descriptions of the totals end up clipped. The fix belongs right after the open. At that point I take the window's current view, check that it shows the report table, and call `RecalcAllRowHeights` on it.

I considered recalculating on whatever view is current before the open. The code makes that easy, but it is wrong: when the command starts, the current view is usually the transactions grid, and recalculating it does nothing for the report. It is also unsafe to recalculate any view that happens to be current after the open, because opening may fail to switch views. In that case the current view is still the transactions grid, and recalculating it is wasted work that might change the user's layout. So the check that the view's table is the report table matters as much as the call itself, and the recalculation must come after `OpenDataUnit`, not before it.

The test window has to imitate a real window that switches views when a table is opened. I'm giving the fake window a view it makes current inside `OpenDataUnit`, with the default being no switch. There is already a grid view that records the plain drill-down's extraction. Rather than add a second fake view, I'm renaming it to something more general and letting it also count calls to `RecalcAllRowHeights`. The drill-down test then uses the renamed class and still checks the extracted text.

The new test starts with the transactions view current and the report view set to appear on open, then runs the command. The report view should be recalculated exactly once and the transactions view not at all. A second run, where no view switch happens, should still leave the transactions view untouched. That pins down the table check, not just the presence of a recalculation. Both views are locals on the test's stack, so the test clears the window's current view before returning, leaving the fixture without a pointer to a destroyed view.